The FT packet fuzz target no longer matches how mass lists are read. DecodeMassList now takes its file bytes through the file-reading abstraction, with a caller-provided read buffer, and no longer takes a plain span of bytes. The fuzzer still builds a ByteReader over the input and calls the old signature, so it does not compile. It also does not exercise the path that real scans use. The fuzzer should feed the same input through the in-memory file-bytes source and the new call shape, so that it keeps checking the real code path.

Today the fuzz target wraps the tail of its input in a ByteReader and treats that as the whole file. It passes the reader to DecodeMassList. Its own reference decoder, DecodeByBlocks, cuts the packet out with file.Region(address, packetSize) and fails with kDamaged when the region is not ok. Mass lists are now read from a FileBytes source. A read goes through Read(address, size, buffer), which hands back a ByteReader that may point into a caller-owned ReadBuffer. DecodeMassList takes that buffer as an extra argument. The fuzzer has to follow both changes.

For the file, I wrap the same bytes in MemoryBytes. It is the in-memory FileBytes implementation, and it keeps the input meaning the same as before: the rest of the input is the file. DecodeByBlocks changes to take const FileBytes&. It keeps a local ReadBuffer and reads the region through file.Read, and the region.ok() check stays the same. I could have kept DecodeByBlocks on a raw ByteReader built straight from the input. But then the reference path would skip the new read step, and the cross-check would be weaker. Going through Read means both sides use the same bounds handling.

In the entry point I declare one ReadBuffer. I pass it to the first DecodeMassList call and again to the second call, the one with the high half of the type word cleared. Reusing the buffer across calls is deliberate. A real reader keeps one buffer per scan loop, so this checks that leftover contents from one read do not change the next result. The "same status and same bits" requirement catches any such leak. I also update the header comment: it now speaks of file bytes held in memory, not a span. I add the include for file_bytes.h and the using declarations. The rest of the input layout stays as it was.

Edge cases stay as before. A packet address or size that runs past the end of the input has to come back as damaged, not crash, and the status is still required to be ok, damaged or unsupported. The existing check that a failed decode leaves pairs alone still applies after the signature change. I should probably look at whether MemoryBytes::Read for a zero-length or out-of-range request gives a not-ok reader, the same as Region did. Otherwise the reference decoder and DecodeMassList could drift apart on truncated inputs.